Whether a process group still has a live member is worked out only inside the speech program runner. There it decides when a finished speech run is really over and whether SIGKILL is needed after SIGTERM. The screen-wake commands now need the same answer, because one hanging command must not pile up or keep the screen dark. Both places should answer the question the same way: ended members that are only waiting to be reaped do not count as alive.

Today ProgramRun has a file-local groupAlive(pid_t). It first sends signal 0 to the negative group id. If that fails, the group is gone. If it succeeds, the function reads every directory entry under /proc, parses each stat line after the last ')' so that names holding blanks or parentheses do not break it, and reports the group alive only if some member has that pgrp and a state other than "Z". ProgramRun uses it twice. The grace timer uses it to decide whether SIGKILL is still needed. checkGroupGone uses it, together with QProcess reaching NotRunning, to decide the run is done, polling every kGroupCheck.

ScreenWake is starting to end its commands and their children by group, so it needs the same test. I don't want a second copy, and I don't want it drifting to a bare kill(-group, 0). That check stays true while an orphaned zombie waits for its new parent to reap it. The speech path would then keep polling long after the speaker has really ended, or send a pointless SIGKILL.

So I move the function unchanged into a common ProcessGroup unit as ProcessGroupAlive and call it from both places in ProgramRun. The QDir and QFile includes go with it, since ProgramRun no longer reads /proc itself. Behaviour here should stay as it is.

A test of the shared function should pin down three cases. A group that has a running member reads alive. A group whose only remaining member is a zombie reads not alive. A group id with no processes reads not alive. The ProgramRun tests should probably still pass untouched, but that needs a check.